In the loader's constructor and destructor, two spots are unclear to a reader. One comment justifies naming the version file by an "original order" nobody can check. An empty catch gives no reason for ignoring the error. Separately, loader tests leak the process-wide version file name into later tests. The comments should explain the real reasons, and each test should start clean.

The constructor of TvtUpdLoader calls DefinaArquivoVersao with the executable path after the base TvtUpdClasseBasica has already written its "#CREATE#" line. The comment there defends this by pointing to an "original order", which tells a reader nothing. What actually matters is that the version file gets named before anything reads the version number. Naming it after the "#CREATE#" line has no visible effect, so I am rewording the comment to say exactly that. In the destructor, clearing the log from UpdIniGlobal sits inside a catch-all that is empty. I am adding a note that failure there means the settings unit is already shut down, so nothing still holds the log and ignoring the error is fine.

DefinaArquivoVersao sets a process-wide name that outlives the loader. So a LoaderRunFixture test that builds a loader leaves that name in place for whatever test runs next. I would rather not clear it in the loader's destructor, since code after the loader may probably still depend on it. Instead, the fixture's destructor resets it with DefinaArquivoVersao(""), which needs the status/version header included in the test file. The thing a test has to guarantee is that each test begins with no version file named, no matter which tests ran before it.